The end-to-end screenshot helpers assume a panel window at its 870 × 720 design size, drawn at one screen pixel per design pixel. They also assume a big-screen layout of 20-pixel cells with a 4/8-pixel cursor strip 15/30 pixels below each line. The panel now lays out the big screen as 40 cells spanning 770 pixels, up to its black frame. The cursor strip sits right under the text line. The window can also be scaled by the desktop's density. Tests need to read cells, strips and pixels correctly in all these cases, including at QT_SCALE_FACTOR=2. They also need to measure how tall the cursor bar is.

Today the cell geometry is all integers. A cell's x is left + (column − 1) × cellWidth. Normal cells are 10 pixels and big cells 20. The strip is 15 pixels below the line top and 4 high (30 and 8 on the big screen). PanelShot maps a design point to the screen by adding the client origin, and region copies the rectangle translated by that origin. Both break once the panel changes. The big screen now fits 40 cells into 770 pixels, which makes 19.25 per cell, so cell edges fall on fractional positions. The strip now sits directly under the line, at 18 pixels and 2 high (36 and 4 on the big screen). The window may also be drawn at scale 2, where one design pixel covers several screen pixels.

For the fractional cells I make cellWidth a double. The cells then need to tile the line with no gaps or overlaps. I define a cell's pixel columns as those whose left edge lies inside it. The edge of a cell is left plus the ceiling of (c − 1) × cellWidth. The width is the next edge minus this one. This gives integer rectangles that partition the 770 pixels exactly. For the normal layout, 10.0 keeps the old 10-pixel spacing unchanged. Rounding each cell independently could instead leave one-pixel gaps or double-count a column. cellRect and stripCellRect both go through the same helper, so text and strip columns agree.

For scaling, PanelShot gets a scale factor that defaults to 1.0, so existing callers keep working. A private onScreen maps a design pixel to the centre of the block it became: origin plus the truncated (x + 0.5) × scale. At scale 1 that is exactly origin + (x, y), so current tests read the same pixels. Sampling at the centre rather than the corner avoids edge blending from the scaled rendering. pixel goes through onScreen, and so does region. region copies the screen rectangle between the mapped top-left and bottom-right design pixels. That is enough for before/after equality comparisons, though at scale 2 it is not the full scaled block. The header comment should say the region is in screen pixels.

I also add barHeight. It counts the strip rows under a cell that have at least 3 bright pixels, using brightPixels on one-pixel-tall slices of stripCellRect. This lets a test pin the cursor bar's thickness: up to 2 rows normally and up to 4 on the big screen. The threshold of 3 keeps a stray anti-aliased pixel from counting as a row.

Elsewhere, the header comments describing the layouts and strip need updating, along with the constructor's scale parameter. The session has to detect the window's scale and pass it to the shot. Its click and press coordinates need the same design-to-screen mapping. The zoom code's static_assert no longer holds for cellWidth doubling; it now checks that the big screen ends at its frame's right edge.

A test should launch with QT_SCALE_FACTOR=2 and check several things. The scale should be above 1. The window should fit the 1280 × 800 screen, be centred horizontally and sit at the top. Keycaps at known design points should read bright. The glass over blank lines should be dark. Clicks on a soft key, a machine-row key and a right-clicked key should send their codes. Existing unscaled tests should keep passing unchanged, which confirms the scale-1 path is untouched.